The start-up benchmark's program run does not start the way the real program does. It builds its own QApplication and calls runFerolin directly. So it misses start-up steps that main() performs, such as the German Qt translation, and whatever else main's path grows. The benchmark should time the program exactly as main() launches it, from its first line, while still using its own program folder and settings file.

Right now runProgram in the benchmark constructs a QApplication, installs the PaintWatcher event filter and copies StartupEnvironment::current() with appPath and settingsFile overridden. Then it calls runFerolin. main(), for its part, creates its own application, installs the German translation and calls runFerolin. The two start-up paths have already drifted apart. If the windowed start moves work to run before runFerolin, for example preparing the new plan's picture on a helper thread plus the style and translation setup, the benchmark would miss it and measure something the user never runs.

My plan is to move the whole windowed start into one entry point that both main() and the benchmark call, taking an adjust callback for the environment. The benchmark needs the application to exist before it can install its filter, so I'll install the filter inside the callback via QCoreApplication::instance(). The watcher and the temporary settings directory must be created before the call so they outlive the run. A test should check that painting is still detected and that the staged folder and the ini with ShowTips=False are used.